When a file is named by a path that has ".." after a symbolic link to a folder, such as "near/link/../docs/beta.vmark" where near/link leads to far/docs, the app tidies the path as plain text. It ends up naming near/docs/beta.vmark, which is not the file the system would open. This happens with names given on the command line and with Open Recent entries. Also, a document reached through a bind mount, or by a name in a different case on a case-insensitive file system, is not seen as the file already open. The app should name the same file the system does. Hard links should stay separate documents.

Today the FolderItem constructor runs every path through QDir::cleanPath. A relative path is first made absolute with QDir(path).absolutePath(). cleanPath works only on the text, so it cancels "link/.." as if link were a real folder. The kernel does something else: it resolves the link and then goes up from the folder the link points to. So when a path has a linked folder in it, the item ends up naming a file the system would not open by that name. The startup test with "near/link/../docs/beta.vmark" checks this for a relative name on the command line and for a Recent entry stored with that path.

I want to rebuild the path one name at a time. Empty names and "." are dropped as text, which keeps "//" and "/./" cheap. Ordinary names are appended. For "..", I take what has been built so far and, if it is a folder, use its canonical path, then drop its last name. That makes "..", and only "..", follow links. A link at the end of the path stays as it is, so an alias keeps its own path and still reports IsAlias. A linked folder named by itself also keeps its path. I could call canonicalFilePath on the whole path instead, but that would resolve the final link and destroy alias identity. Where the text before ".." is missing or is a file, I simply drop the last name, as cleanPath did. Going above the root stops at "/". For relative names I join QDir::currentPath() with the name myself, so that the ".." in it is resolved by this walk and not cleaned away first as text.

SameFileAs compares canonical paths. That misses a file reached through a bind mount, and it misses a file named in another case on a case-insensitive file system. I would rather ask the system by identity. FileIdentityOf currently passes AT_SYMLINK_NOFOLLOW, so it needs a way to say whether the last link is kept or followed. Here it should be followed. If the identities differ, the answer is false. The existing rule still holds: a hard link is its own document, because a save through one name replaces only that name. So when the identities match, the file is not a folder, and its st_nlink is greater than 1, I fall back to comparing canonical paths. Folders are excluded from that check because their link count counts subfolders, not names. If either stat or either canonical path fails, the answer is nullopt.

Any other callers of FileIdentityOf need the new argument, probably the kept mode to match how they behave now; I still need to check each one.

Tests should pin down several cases: ".." after a linked folder; ".." through a chain of links; a relative name; ".." at the end of a path; going up and down again; a link at the end staying an alias; a linked folder named by itself; "." and doubled slashes; a missing folder or a file before ".."; and "/../..". The startup flow should also open the real file both from the command line and from Open Recent.